Two source files each keep their own private copy of the live-code REST folder path. Several call sites repeat the same "null becomes empty string" expression by hand. If the path or the null handling ever changes, the copies can drift apart. One shared definition of each is wanted.

Today two translation units each define a file-local kLiveCodePath holding "/meeting/nologin/liveCode/". One of them also has a private Text helper that turns a null char pointer into an empty string. The other file spells that out inline as `x ? x : ""`, in LiveCodeCall, live_code_report_logger, query_agora_user_name and live_cutpoint_byget. Segment in the protocol implementation does the same thing before percent-encoding. I want these in the protocol header next to IsMissing and Segment. Making the path an inline const std::string gives one object across translation units, with no ODR trouble.

Text gets declared in the header and defined beside Segment, which then calls it. Both callers drop their local copies and pull the names in with using-declarations. The inline ternaries become Text calls. The behaviour must not change. A test should check that Text(nullptr) returns "" and that Text of any other string returns it unchanged. It should also check that the live-code paths still build to the same strings as before.